Writing changes back to the two avatar archives is permanent and can be half-done. If writing the small archive fails after the large one is written, the large slot stays changed, and nothing lets a user take back a write they regret. Both slots should be written together or not at all. The last write should also be undoable from the right-click menu and with Ctrl+Z. The undo should report which records it restored, and with nothing to undo it should say so.

Today the write is not all-or-nothing. When the small archive refuses, the large record has already been written and stays written. LargePending clears while SmallPending stays set, and pressing write again writes only what is left. I want the large archive's bytes put back when the small write fails, so both pending flags stay set and the file matches what it was before. That means capturing the prior records before writing. The same capture can back an undo of the last successful write. I'm choosing a single-step undo rather than a history, which keeps the menu and the state simple.

The context menu gets a new item, 撤销上次写入 Ctrl+Z, placed after 写入 and before the separator. In this window test's expected menus, the item is off before any archive is open and on once archives are open. It stays on whether or not a write is pending, so enabling probably won't hang on the pending flags. How it is wired still needs a look. The exchange test should pin down several behaviours. A failed small write leaves both archives byte-identical to before. A retry writes both. Ctrl+Z restores both files, names 大头像第1号、小头像第1号 in a 说明 message, and shows number 1 as it now is. A second Ctrl+Z reports 没有可以撤销的写入。